When the server sends a damaged home document or portal configuration, the first screen can go blank and show only the "下拉可以刷新..." hint. The damage can be a 500, HTML, a closed connection, retyped or truncated JSON, deeply nested arrays or huge strings. It happens at start-up with nothing kept, and also after a good home was shown, on a pull to refresh or a restart. The first screen should always show either the home or the error view, and that view's reload should bring the home back once the server recovers. The marketplace road tests should cover each of these failures separately.

The damaged-answers roads today spread damage at random: a seed and a damage rate decide which answers break. That is good for general robustness, but it never isolates the home document or the portal configuration. It also fixes the plan when the marketplace starts. LocalMarketplace::start only builds its MarketplaceDamage when a rate or a plan is set, so a test cannot begin with clean answers and turn damage on later. I need both things: a single failure on a single call, and a way to start that failure partway through a walk.

On the marketplace side, I will build the damage object in every mode. With no rate and no plan it passes answers through whole. I will also add setDamagePlan, which replaces the plan from the next answer on, and an empty plan ends the planned damages. I still need to check that MarketplaceDamage::setPlan is safe to call while the loopback servers are answering. On the application side, the blank pane probably comes from two places. One is a page table left reporting no sections after a parse that failed or was overtaken. The other is the portal applying a newer configuration whose portal page resolves to no screen. Those fixes belong in their own unit tests: the pagination stability test and the portal test for a newer document whose page shows nothing. This road test checks the result the user sees.

I make the cases a table of call and damage pairs. It covers five damages on home.php and six on portal_configuration.php, and each pair runs with two seeds, because the seed picks where in the document the damage lands. The test parameter is the flat index. damagedHomeCaseName turns it into a readable test name such as the document stem, the damage without dashes, and the seed. The same name goes into the road name and the failure messages, so a failing case can be found quickly. adjustMarketplaceOptions sets damageRate to 0 so only the planned damage happens, and it installs the plan from the start unless the "later" fixture has turned that off.

The checks have to be strict about what "shown" means. homeShown requires a loaded home controller in a window whose page model is not loading, and a visible table with at least one row. An empty table is exactly the blank pane I want to catch. The error view counts only if it is not hidden, its alpha is above 0.01, and it has an action button. I search for it recursively under the portal's view. Timing matters because the portal reloads from the network a few seconds after the kept configuration shows, and the home has a fallback and retries. So settle advances the virtual clock in kOutcomeStep steps for 20 s, stopping early when the served home or an error shows. The final check then waits up to 30 s for either a home or an error.

The later road first waits for the served home, which is the home showing the modules section title. It then sets the plan and injects a 200-point downward swipe to pull to refresh, and expects either a home or an error. Next it relaunches with the plan set again, since a reload from the error view clears it, and checks the start once more.

Wherever the error view appears, reloadFromTheErrorView clears the plan and taps reload. The test then requires the home with its modules section within 30 s. Together these cases pin down three things: the pane is never blank, the error view is reachable, and recovery works.